Pictures saved from the near-field views and from the batch data table don't say what they show. The field map and Z-line titles don't name the file or frequency. The table plots don't name the batch folder. The polarisation is spelled "Polerization", as the radio group's caption is. Pictures can only be saved at the size shown, which is too small for print. Low and high colour limits set for one table stay in force after a different file, polarisation or field type is loaded, so the new map looks wrong. Titles should identify the picture, saved size should be chosen, and stale limits should lapse.

Today FieldMapPicture and ZLinePicture each repeat the same lookup of RGPol's item for the polarisation the table was read with. They pass ChoiceText(pol, read) as the choice line, so the title reads "Polerization: Z", using the group's caption as spelled. Neither passes anything about where the table came from. NearFieldState now keeps a TableSource, holding the file and the frequency in MHz (NaN when unreadable), and PictureChoiceText spells the RGPol caption "Polarization". I'll pull the repeated lookup into a small ReadPolarization helper and add TableSubject, which turns the source into "name, 30 MHz". Both picture builders then hand FieldMapScene and ZLineScene a subject as well. The scene functions' signatures have to accept that extra argument, which still needs checking in their own file.

TableSubject needs care at the edges. I strip the path at the last of backslash, slash or colon. When none is present, find_last_of returns npos and npos + 1 wraps to 0, so the whole name stays, which is what I want. The frequency is appended only when finite. The separating comma is left out when the file name is empty, so a table read from no file's text gets just "30 MHz" or nothing.

For the batch table, PlottedTable builds the DataTable from the kept values. It will now also pass kept.impossibleBudget and set table.subject to the last name of params.BatchFolder, split the same way. The plot side already builds its title from subject, the shared frequency and a "Polarization" note. That note only matches if the notes are written with the corrected spelling, which I should confirm where the batch records them.

The stale limits are the subtler part. FieldMapChoice carries optional low and high values with nothing saying which table they were chosen for. I'll key them on a string of the source file, the read polarisation and the table's fieldType, because those are what change the quantity being coloured. A new overload of FieldMapOf takes the choice by non-const reference. With no limits set, it clears the key. With limits set but no key yet, it adopts the current quantity, so limits typed before the key existed are taken to belong to what is on screen now. With a different key, it drops both limits and the key. It then calls the const overload through std::as_const, so the existing computation is reused rather than duplicated. An alternative would be clearing limits wherever a table is stored, but the choice lives with the window's picture state, and checking at computation time catches every path that loads a table. Callers holding a mutable choice need to reach the new overload, which I still have to verify at the call sites.

For saving, AskAndSavePicture will ask for "Size in pixels (width x height):" after the file dialog, pre-filled from PictureSizeText(scene). Cancelling that prompt saves nothing. ParsePictureSize either returns a size or fills a refusal, and a refusal is shown as a warning with nothing written. A good size goes through SizedScene before SavePicture.

Tests should pin several things. A title names the file's last component and "30 MHz", and omits the frequency when it is NaN. The choice line reads "Polarization: Z". Limits survive recomputation of the same table but are cleared when the polarisation, file or field type changes. The batch table's subject is the folder's last name. In the save flow, cancel writes nothing, a malformed size warns with the refusal text, and a valid size saves the resized scene.